Barcodes can come out wrong without anyone being told. The encoder quietly alters data it cannot hold, such as lower case in Code 39 or non-ASCII in Code 128. It also accepts modules too narrow to print at the output resolution. Such a barcode should be refused with a readable reason, so that no label prints unreadable or different codes.

Today layoutBarcode in this header returns a BarcodeShape. Its only failure path is throwing ValueError when zint refuses the data outright, for example letters in an EAN-13. Anything zint accepts but changes silently gets through: lower case that Code 39 turns into capitals, Latin-1 that Code 128's extended mode encodes but scanners read back differently, and modules narrower than the printer can render. Layout is becoming the single place that judges whether an object prints exactly and records a Problem. An exception would break that, since construction must not throw. So I'll make layoutBarcode return a std::variant of BarcodeShape or Refusal, which means including problems.h and <variant>. The refusal covers bad charset, modules below the printable minimum from limits.h, and a symbol that doesn't fit its box.

I'll also expose barcodeCharsetProblem. Layout can then check a literal part of a template before any values arrive, with `whole` false so that the EAN-13 12-or-13-digit length rule applies only to the complete data. isMatrix moves out of the anonymous namespace for callers. Lone surrogates need their own message. Tests should cover Code 39 lower case, non-ASCII in Code 128, a bad EAN-13 length, and too-narrow modules at a low dpi.